The damaged-input test describes itself as covering both metafiles and icon images overwritten at random. Its name and opening comment should claim only metafiles, so anyone judging what robustness coverage exists is not misled into thinking icons are fuzzed there.

The file's opening comment says that every public Windows and enhanced metafile loads or is refused and plays without harm. It adds that metafiles and icon images with random byte overwrites are refused or played without touching memory they do not own and without leaving objects behind. The test carrying this claim is named MetafilesAndIconsStaySafe. I want both to describe metafile robustness only. I still need to check the test body for any icon cases that should go or move elsewhere.

I could instead add icon damage so that the name holds true. I would rather keep this test's scope to metafiles. Icon behaviour is better pinned by its own test, which is gaining a DI_MASK case showing that only a fully transparent pixel is masked. So I rename the test to MetafilesStaySafe and reword the comment to match. The HandleCounts check and the sanitizer note stay. Any test filter or script that names the old test needs a look.